The BDD manager exposes two public operations that do nothing real. `Bdd_simplify2` returns its first argument untouched. `Bdd_swap_vars` prints a French "A FAIRE" (to-do) message to stderr and returns zero. Callers can reach them and get misleading results, so they should be gone from the interface.

Right now `bddpp_manager::Bdd_simplify2(f, c)` ignores the constraint and returns `f`, so it is not a simplification at all. `Bdd_swap_vars(f, x, y)` writes "bddpp_manager::Bdd_swap_vars(bdd f) A FAIRE" to `std::cerr` and returns `Bdd_zero()`, which is a wrong answer for any real input. Both look like working API but are placeholders. Implementing them properly is a bigger job with no known caller asking for it. `Bdd_simplify` and `Bdd_simplify3` already cover simplification under a constraint, so I will delete both stubs instead of keeping them.

Deleting the definitions means the matching declarations in the header have to go as well. I also need to search for any remaining callers, which will then fail to compile. The tests pin down the stub behaviour: one expects `Bdd_simplify2(ab, nab)` to return `ab`, and another checks the stderr text from `Bdd_swap_vars`. Those expectations go. The surrounding checks on `Bdd_simplify` and `Bdd_simplify3` stay and still guard the real behaviour.